When PBN files are joined with "cat", an unclosed "{" comment in one file currently means that every later comment in the whole joined text ends with its line, not only those in that file. A file in another encoding that begins in the middle of a line, or a pasted encoding mark inside a game, is also read silently. And a tag that a mail program wrapped with a trailing "=" is only reported as an unclosed tag. The reader should keep each file's comment handling to that file. It should tell the user when a file boundary cuts a comment, when a mark of the same encoding appears inside a game, and when a tag seems to be mail-wrapped, so the user can see why boards were refused.

Right now the reader stores a single `commentsCutFrom_` index that comes from `PbnCommentLeftOpen(Lines)`. From that line to the end of the joined text, any comment still open at the end of a line is closed there. That is wrong once files are joined. A comment left open in one file says nothing about the next file, and a file in another encoding ends the file before it, along with any comment open there. So the single index should become a set of ranges, `TPbnCommentCuts`, built from `PbnCommentsLeftOpen(Lines, joinedFiles_)`. It cuts lines the same way `JoinedFilePieces` does, and `EndsWith(index)` is checked per line. Keeping the index and resetting it at each joined file would be simpler, but it breaks when a new file begins in the middle of a line, as an encoding switch can.

In `ParseLines`, a piece after the first now begins a file. If a comment is open at that point, I report `fs_pbn_opencomment` with the line number and clear `inComment`. If the piece carries no new encoding and a game has already begun (`bounds.Begun()`), the mark is probably pasted text, so I report `fs_pbn_markingame`. I add these only when not counting, so the counting pass adds no problems.

For mail-wrapped tags I record the first unclosed-tag line whose last piece `EndsInSoftBreak`, using `softBreakLine_`. After parsing, I add one notice that names `fileName_`, which now comes from `file.Name`, and I reset it per read. The class comments for `Notice` and the file header should say all of this. Tests should cover: a comment left open in the first joined file while a later file's multi-line comment still closes normally; an encoding switch in the middle of a comment; a same-encoding mark inside a game versus between games; and a soft-break notice given once, with its line.